A program file edited by hand can leave a step without a voltage or a current, or ask for more than the unit is rated for. Such a row shows 0.00 for a missing value, but the run does not send the unit what the row shows. A missing value must not reach the unit as a negative set-point, and a value above the rating should become the rating. The front panel should show what the unit actually got. One test's run-time jump must also not carry over into the tests that follow it.

When a curve step starts, the program code sends the step's table values to the unit. A value missing from the file is held as kCurveNoValue, and the grid shows it as 0.00, but it is read as -0.001. That tiny negative number can end up in a "sour:volt" or "sour:curr" line, or push the negative-current path. A value above the rating, such as a Volt004 of 1000000 on a 60 V unit, probably goes through unchanged. So the set-points the unit receives differ from what the operator sees in the row.

I want a step to apply what its row shows, limited to the unit's ratings in the same way a typed value is limited. I do not want to change the table when the file is read. The grid should still show 1000.00 for step 4, and a save has to write a missing value back as "-1". The ProgramGrids tests pin that round trip. The limiting therefore belongs at the moment a step is applied, and the stored values stay as the file had them. The stepping tests in the other file cover the fine cases at unit level: values within the bars' 1 % margin, negative voltages, negative currents beyond NegCurrLimit, and a missing voltage next to a real current.

This file checks the same thing end to end over the wire against the simulator. The new test loads a by-hand file and looks at the rows. The grid has five rows. Step 2 shows 0.00 for voltage and current, and step 4 shows 1000.00. The test then starts the program and expects 5.000/1.000 with output on. Next it sends CW_RUNTIMESET to 3700, which is past step 1's 3600 s. There it expects step 2 to send "sour:volt 0.000;sour:curr 0.000". Then it sends CW_RUNTIMESET to 7300. Step 3 has no duration, so it is probably skipped, and ActiveCurveStep should reach 4. Step 4 should send 60.000 V and 2.000 A. volted should read "60.00", and the simulator's voltSet should be 60. Stopping the program should resend the same set-points with output 0. Finally, the test checks that no line anywhere carried "sour:volt -", "sour:curr -" or ":neg".

The run-time jumps create a side effect. This fixture's TearDown already resets the program tables and the home directory, but nothing clears the run time that CW_RUNTIMESET pushed forward. A later test would start with the clock at 7300. So TearDown should send CW_RUNTIMERESET to CommWnd before ConnectedTest::TearDown, guarded on CommWnd existing, because a test that failed early may never have one.

The remaining production work is to limit voltage, current and negative current at step application, both in what is sent and in what the edits show. I also need to make sure that the stop path reuses the limited values rather than the raw table.